The LogBook's mirror copy can go wrong when the log and its mirror folder get mixed up. If Open Log, Save As or New Log puts the log itself into the mirror folder under the copy's name, the refusal is not always noticed. Once the log is opened back where it was, the mirror stays silent for good. A copy changed by another station's stick, or seen before a wrong clock, can be appended to or overwritten. A file given as the folder is not refused. A folder the user has since left still reports its results. The copy must never overwrite contacts the log does not hold.

Today MirrorWriter::write calls MirrorFolderRefusal only when MirrorCopyName gives a name other than m_copy. The copy's name comes from the folder and the log's file name. So opening the log that sits inside the mirror folder, under the same name, leaves m_copy unchanged and the refusal is never asked. The opposite case fails too: once m_refused is set, it stays set until the name changes. A log opened back in its own folder keeps the same copy name, so mirroring stops for good. I will ask for the refusal at every write. When it applies, I drop all knowledge of the copy, because what is there is the log's own file. I report the refusal only the first time. When it no longer applies, I clear m_refused and let the mirror carry on. The check after that has to read what the folder holds first, as at start-up, so contacts logged there while it was the log get kept aside.

The same "forget" has to happen in other places, so I will put the reset of m_checked, m_known and m_written in one helper. It runs on a name change, on a refusal, and when the folder is not there. A pulled stick may come back as another stick, or after being written on another machine. Until now, the state from before the removal survived, and the next write could append blindly.

The append path trusted the copy if its size matched m_written. That misses another log of the same name with lines just as long. Reading the whole copy at every write would be costly for a long log, so I will read only its tail. I will use the store's new readTail with a 64 KiB limit. The copy counts as in step if its size equals m_written's size, the bytes read are the full expected tail, and m_written ends with them. If not, I forget, so check runs again and can keep a foreign copy aside. An append also starts a line of its own, so I append only when m_written is empty or ends in a newline. A copy cut mid-line gets rewritten whole instead.

MirrorIsNewer let file times decide. A copy with other lines, written no later than the log, was taken as an edit the mirror had missed, and then written over. A wrong clock or a stick from another station makes that wrong and loses contacts. An edit the mirror missed is already covered by the inBackup test in check. So I drop the time comparison and the modifiedAt calls, and pass zeros. I keep the signature for now and comment out the parameter names. The header comment should say the times decide nothing.

MirrorFolderRefusal should also refuse a path that is a file, before the folder comparisons. Outcomes also need a generation. LogMirror bumps m_generation in setFolder, puts it in each MirrorJob, and the writer copies it into MirrorOutcome. In tellOutcome, an outcome from an older generation is treated as Nothing. Otherwise a late failure from a folder the user has left would show as a problem with the new one.

Tests should pin these down. A file given as the folder is refused. The "edit not mirrored" row of the MirrorIsNewer table now expects true. In the Open-Log-on-the-copy test, the refusal is reported during LoadLogBook, so statuses are cleared before the load. A new test moves the log back out of the mirror folder and checks that mirroring resumes and that the folder's old contents are kept aside as a newer copy. It is also worth checking that a copy edited behind the writer's back, with its size unchanged, is not appended to.